The data check's list of sequences the game needs leaves out "menu_anim". If that sequence goes missing or gets renamed in the game data, the resource check still passes and the failure only shows up at runtime. The check should require it like the other named sequences.

Today `game_sequences` holds thirteen names, from "loading_bar" through "quest_object_to_object". Next to `game_resources` and `game_effects`, it is probably what the data check walks to confirm that each named sequence exists in the loaded data. The game refers to "menu_anim", presumably for a menu animation, but nothing checks it, so a broken or renamed entry would slip past. The fix is simply to add the name to the list, not to write a separate one-off test. I put it after "switch_rotate" and reflow the last row. The order most likely does not matter to the check, but that is worth a look. The spelling has to match the data exactly, or the check will report a false failure.

`game_effects` and `game_resources` stay as they are. A test should show that the check passes with the real data and fails with a clear message naming "menu_anim" when that sequence is absent. It is also worth running the end-to-end menu tests to make sure that requiring the sequence does not reveal it is actually missing in some data set.